Two places in the POSIX platform layer duplicate the same spawn-related logic. The child-process runner and the synchronous run-process path each build the argv array for posix_spawn by hand. Each also turns a waitpid status into a ProcessResult. The copies can drift apart. The goal is one shared definition of each behaviour, used by both callers, with no change to what either path does.

Right now the child-process file builds its argv in a local loop. It puts program.string() first, then the arguments, collects each string's data() pointer, and appends a terminating nullptr. It also has a file-local ResultOf that sets exited and exitStatus when WIFEXITED holds, or sets signal when WIFSIGNALED holds. The synchronous runner repeats both pieces inline, differing only in a reserve call. I'll move both into a shared POSIX spawn header under a posixspawn namespace, with ArgumentVector and ResultOf, and include it from both files. That is cleaner than having one file reach into the other's internals.

The important edge case is lifetime. The char* entries point into the std::string storage, so the strings must outlive argv and stay put. That's why ArgumentVector takes a caller-owned vector to fill, and each caller keeps it alive until after posix_spawn. If the helper returned pointers into a local copy, they would dangle. The helper should fill that vector once, or reserve up front, so the stored pointers aren't invalidated by later growth. A test should pin down argv order, the trailing nullptr, and ResultOf for both a normal exit and a signal.